The txt-to-html0 import depends on the global InputFileExt to decide how to treat the source. It uses that global to pick the lit indent and tcr header removal, and to decide whether to hand off to the tagged engine. That breaks when a book part or nested import converts with a different extension from the top-level file. It also means each converter takes a long list of loose boolean parameters. The source extension should come from the caller, and conversion settings should travel together.

Right now ConvertTxtFileToHtml0 and ConvertTxtToHtml0 take markupMode, a fragment/asBookPart flag, an output path, noLowercaseJoin and leadingEmptyDiv as separate arguments. Every entry point also computes its own indentString by comparing InputFileExt to "lit": one space for lit, two otherwise. The lit code path calls ConvertTxtFileToHtml0 for non-HTML parts with a run of positional literals (QString(), true, htmlPath, false, false). Those are hard to read, and they silently inherit whatever InputFileExt happens to hold. The pdf path does the same global lookup.

I'll bundle the options into one conversion value with designated initializers. That value carries asBookPart, partOutputPath, noLowercaseJoin, leadingEmptyDiv, markupMode and the source extension. I copy the extension into TxtEngineState so RunTxtEnginePasses can choose the indent itself rather than every caller passing a string. That change to RunTxtEnginePasses lives in another file, and the pdf converter's state probably needs its sourceExt set there too; I still need to check that. HtmlToPlainText now gets the extension explicitly, and HandsOverToTaggedEngine, which already took it, now gets it from the conversion. LitStandardizeHtml and LitImportAsText now thread it from the import request, and LitImportAsText also takes the book name from the request. Tests should check three things: a lit part still gets the single-space indent, a tcr source still has its header stripped, and a txt part converted inside a lit import uses the extension it was given rather than the global.